Report, JSON and CSV output for a model with many load cases and combinations slows down sharply as the number of load sets grows. The load sets and each member's stations and beam properties get rebuilt for every set and member. Output time should grow only linearly with the number of sets, and the results must stay identical.

In format_report, the loop over cases and combinations calls extremes_report(model, result, k) for each load set. That function, like diagrams_json, rebuilds load_sets(model) for every call. The diagram helper also recomputes member_stations and beam_properties for every set and member pair. Building the full list of load sets just to pick one costs time linear in the number of sets. Doing that once per set makes the whole report quadratic in the sets.

I'll have the shared pieces built once by a new diagram_basis(model, result), which holds the load sets plus the stations and beam properties for each member. format_report builds it before the loop and passes it to extremes_report. The JSON output and diagrams_csv do the same for their diagram helpers. Stations and beams depend only on the model, the member and the result, not on the set, so sharing them is sound. A test should check that report, JSON and CSV output stay unchanged for a model with several combinations.